A new AutoSkema export decides whether it may go ahead by looking at which exchange files lie in the folder. That guess can be wrong. An answer that is already imported but not yet saved is reported as "not yet imported", and nothing keeps it from being lost. A document waiting to be sent is deleted on its own, apart from the new one that replaces it. The export should follow the job's actual stage: refuse while the server holds the document or an answer waits or awaits saving, and otherwise cleanly replace a waiting document.

Today ExpAutoSkema infers where the job stands from files on disk. If StiTab.szasimp exists, it refuses with the "not yet imported" box. If szasexp plus ".gz" exists, it takes that to mean the server has the document and refuses. If a plain szasexp is there, it deletes it with GemSlet and goes on. When the week has no earlier AutoSkema events, it writes the new document straight away with GemFil. Otherwise it deletes those events, queues the document with FoelgeFilSkriv and saves all data.

The trouble is that file presence describes the job poorly. An answer that has been read but whose events are not yet saved still leaves szasimp on disk, because its deletion waits for the save. So the user gets the wrong message, and the case of an answer that must be saved first has no message of its own. The ".gz" test relies on the contact keeping only the packed form, and a stray or half-finished file makes the export misjudge the state. The old document is deleted in one step and the new one written in another. An interruption between them leaves a state no later contact can explain.

The other parts (the contact, the import) are moving to a single job record, read with LaesAsJob, that holds the stage, a running number and the week. So the export should branch on job.Trin and not look at files at all. Hentet keeps the existing "answer waiting" box. Indlaest gets a new box telling the user to save data first. Sendt keeps the existing "server is processing" box. Eksporteret means a document only waits to be sent, and TraekAsEksportTilbage withdraws it so the new document takes its place. If the new export stops early, nothing is left waiting.

The new document and the record saying it waits must go together, in one commit. I build a record at stage Eksporteret, with Nr one higher than the old one and Uge set to the exported week. I hand it to RegistrerAsEksport together with the document text. The two branches then differ only in how that commit is carried out. Without earlier events, FoelgeFilerNu(AsJobFiler()) writes the job's files at once, and any save error is shown with VisGemFejl as before. With earlier events, they still go first, and GemAlleData carries the files with the events. Success there means the save worked and FoelgeFilVenter on AsJobSti() reports nothing left pending. I could instead keep writing szasexp directly and write the record separately, but then a crash between the two writes recreates the inconsistency I am removing.

Both branches now share one failure path. The log line says the file is written with the next save of data, which holds in both cases now that the document is registered as a follow-file. I should check that the waiting-state logic in the contact accepts a registered but not-yet-written document without sending anything early. The success message after the export probably needs no change.

Tests should cover each stage. Exporting while the job is Sendt must show the processing box and count no new server commands. Indlaest must show the save-first text. Hentet must show the import text. A second export while the first waits should leave exactly one document, the newer one, and only it should be sent. A restart (finish any interrupted commit, forget follow-files, reload events) should find the record and the document consistent. That also means checking that a failed save leaves them waiting together and not half written.